The fuzz target for the wire-log scanner only checks the scanner reading the whole text at once. The log window is moving to reading a file piece by piece instead of mapping it, so the fuzzer should also prove that piecewise reading gives the same rows, byte offsets, line lengths and problem count as one whole read, wherever the pieces cut.

Today the fuzzer builds a WireLogScanner over the whole input and checks the problems it reports and the index built from its rows. The window no longer maps the file. It reads pieces and hands each one to the scanner, carrying forward whatever the scanner has not yet used. That carrying is where bugs would hide: a line, a CR LF pair or a quoted note split across two pieces. I want the fuzzer to drive exactly that loop. When needsPiece() is true, drop pieceUsed() bytes from the buffer, advance the offset by that amount, append the next slice, and call setPiece with the flag telling it whether this is the end of the text. Then scan until scan() returns false and no piece is needed.

The piece size comes from the first input byte, from 1 to 61, so the fuzzer can explore small sizes, including one byte at a time. A limit of 3 rows per scan exercises the return to the loop between calls. The test must pin down that the row count matches, that each row's offset and lineBytes match the whole-text run, and that problemCount() agrees. The element loop is guarded so a count mismatch cannot read out of range.